The users settings page builds its white background panel by hand, with its own palette and auto-fill code. That code duplicates the white-panel setup used by other feature pages. The panel should come from the shared helper so that every settings page gets the same look, and a future change is made in one place.

In TfrmUsers' constructor, pnlUserSettings is built by hand. It gets an object name and autoFillBackground, and its palette's Window colour is set to Qt::white. The same pattern probably appears on other pages, and there is already a shared helper in shell/featuredock.h. So I include that header and replace the six lines with a single call to createWhitePanel(this, "pnlUserSettings"). The layout, its margins and its children are untouched.

I should check that createWhitePanel really sets the object name, auto-fill and the white Window colour. If it does less, the page could look different, or lookups by object name could fail. The local palette variable goes away, so I need to confirm nothing later in the constructor reuses it. Elsewhere, a test stops using its own column helper and calls the model's columnOfField, which is part of the same cleanup. A test could check that the panel is found by name and fills with white.